The final step of an index build, which copies each posting's encoded position list into postings order, runs on one thread. On large builds it is a serial bottleneck after the parallel stages. It should use the build's threads. The output must stay byte-identical to a single-threaded build, including when postings span several internal slices.

Right now LayOutInPostingsOrder walks the sorted staged postings through MoveInSlices. For each one it works out the list length, either the short length stored in the posting or EncodedPositionsLength for long lists, appends the bytes to out->positions, and emits a Posting. Because the appends happen one after another, a thread cannot know where its lists go until everything before them is written. I want to keep the slice-at-a-time structure so pages are still handed back as we go. So for each slice of 2^18 postings I split it into one run per thread and sum each run's list lengths in parallel. A prefix sum, seeded with the current positions size, gives every run its start offset. Then I resize the output and memcpy in parallel. Threads now has to be passed in from Merge.

Edge cases: zero threads still counts as one piece, a slice with fewer postings than threads gets some empty runs, and the last slice is partial. The new test stages enough documents to go past 2^18 postings. It checks that the reader accepts every list against its posting's count and that every thread count matches the single-threaded build.